The manifest tool only gives points to the objects of find-the-objects levels. Levels of the other two kinds the tool can write, match-three and shoot, get no entries in the manifest, so tests and automation cannot aim at their objects. Those levels should appear under their level number with points for their objects. On a match-three level, no point should land on the board area, because cells cover it during play.

ConstructionScenes reads the construction file's level types and lists a scene only when the type is SCREEN_TYPE_LEVEL_ZUB, tagged SceneKind::FindLevel. Match-three and shoot levels never get listed, so the manifest never sees them. The fix is to map SCREEN_TYPE_LEVEL_MATCH3 to SceneKind::Match3Level and SCREEN_TYPE_LEVEL_SHOOT to SceneKind::ShootLevel. The screen name stays "level_" plus the index. I'm reading the type once per entry instead of adding more branches that each index the array. The close-up loop over tooltip types stays as it is.

Listing the scenes isn't enough on its own. WriteManifest routes only FindLevel scenes to AddLevel, so the level path has to accept all three kinds. AddLevel treats later visible objects as covering earlier ones, but a match-three board gets covered by cells at run time, and no object records those cells. So I add a covering entry that fills the board rectangle, taken from the board object named in the scene's match3 part. That way the board object keeps no point and other points stay off the board. The header comment needs to match.

The test should build one match-three source and one shoot source. It should check that the board has no x and no "tiles.board" point, and that the frame's point falls outside the rectangle from (100,100) to (400,400). It should also check that the levels carry numbers 1 and 2 and that the shoot targets keep their points.